Editing the queue interrupts what the user is listening to. Removing the track that is playing loads the next one but leaves it paused. "Clear queue" keeps the current track but stops it. Inserting a "play next" entry also leaves playback paused. A queue edit should never stop music on its own. If the removed track was playing, the one that takes its place should start from its beginning and count as started. If playback was paused, it should stay paused. Clearing the queue should let the current track play on from where it is.

Right now the handler treats a queue edit as a rebuild of the player's window. `removeQueueIndex` on the current entry reloads the entry that moves into its slot and then leaves the engine stopped. The existing test checks this with `EXPECT_FALSE(engine->playing())`. `clearQueueKeepingCurrent` also ends with the engine not playing, and the play-next test asserts a paused engine after the insert. So the paused state is spelled out in the tests, not a side effect. Probably each of these paths loads sources and never restores the transport state it found.

What I want is for every edit to carry the playing flag across. When the removed entry was current and playing, its successor becomes current, loads at position zero, and plays. It should also go through the normal "started" path, so the `started` hook fires for it and listeners see a new track. When the engine was paused, the successor becomes current but stays paused. Clearing the queue is a different case. The current track is not changing, so I don't want to reload it at all. The engine should end up holding only the current track's source and keep playing at its old position. A reload would jump back to zero and make an audible gap.

I could always reload and then seek back and resume. For removal that would be wrong, because the successor is a different track and should start from zero. For clearing it is wasteful: the loaded source is already correct and only its neighbours have to go. So the handler should trim the window around the item that is playing, not rebuild it.

There are several edge cases to keep. Removing an entry before the current one must keep the current track, with its absolute index moving down by one. An index outside the catalog is still ignored. Removing the only entry still stops and clears everything. The test also needs to check that the engine's current index points at the successor's path. Checking the last load is not enough, because with a window several sources may be loaded.

Some related interfaces move at the same time, and the tests have to follow. `onPlayVideo` now receives an index along with the track, so callers know where the video sits. `setCatalogWindow` no longer takes a track-to-media-item lambda. The conversion becomes a free `mediaItemFor`, not the handler's `toMediaItem`, so `adoptExternalPlayback` and the media-item test call that instead. The window logic is also moving into a queue-state object, and turning gapless playback off now narrows the window. Callers elsewhere need a look for the old signatures.

The tests should pin down several things. The playing successor resumes from 0s with `started` ending on t3. A paused removal leaves t4 current and the engine not playing. The catalog sizes come out right: 4 after the first removal, and 2 at the end after skipping back into the queue, removing one before the current entry and an ignored out-of-range index. Clearing keeps `loadedLocations()` equal to the current track's path alone, with the engine still playing at 12s. For play-next, I'll just drop the assertion that playback is paused.